Animated images are held entirely in memory today. A GIF is read whole into a buffer and then every frame is kept as a texture, and a sequence of images is taken without any check on its total size. Filtering an animation into a new GIF holds every frame plus the whole encoded output until the end. Memory therefore grows with the length and size of the animation, and a large or hostile file can exhaust it. What is wanted: animations past the frame and byte limits are refused up front with a clear reason, and filtering a GIF to a file works one frame at a time, so memory stays flat however many frames the GIF has.

`setUIImagesWithConfig` only checks that the config is well formed before it turns every image into a texture. Nothing compares the number of images or their combined pixel size against the animation limits. `setGifImage` reads the whole file into a vector with `readFile` and opens the decoder on that memory copy. It then decodes frame after frame into `m_vecImageFrames` with no running check. `writeGif` builds the whole encoded GIF in a `std::vector` and only then writes it out atomically. Each stage keeps the entire animation alive at once.

For the image sequence I sum, per image, what `platform::animationBytes` says one frame of that size costs. A null image counts as an empty size, and negative dimensions are clamped to zero before the conversion to `size_t`. I refuse when the count exceeds `maxGifFrames()` or the sum exceeds `maxAnimationBytes()`, and the log line gives both measured values and both limits. Summing per image matters because the images can differ in size. A single width times height times count would be wrong for them.

For `setGifImage` I switch to `GifDecoder::openFile`. It reads through a small buffer and, on opening, already counts the frames without decoding them. That lets me check `animationWithinBudget` with `frameCount()` and the screen size before the first frame becomes a texture. A broken file must not be able to slip past this check. The count stops at damaged data, so the real stream may hold more frames than were counted. Inside the loop I check again for the next frame, `m_vecImageFrames.size() + 1`, and stop with an error once it would go over. `width` and `height` now have to be read before the budget check rather than just before the processing-queue block.

Keeping every frame as a texture cannot suit a filter-to-file pipeline at all. For that I add `filterGifFrames`, which takes a visitor. On the processing queue it fits the handler to the screen size, then takes one frame at a time: decode it, wrap it in a `Raster`, make a `GLTexture`, draw it through the filter and hand `resultUIImage()` and the delay to the visitor. The texture is scoped to the loop body and the raster is reset right after upload, so nothing accumulates. I switch `setKeepPixelBuffer` on only if the handler had no buffer before, and restore it afterwards so the handler is left as it was found. Edge cases: the visitor can stop early, which returns false without setting a reason. A GIF that yields no frame and no error is reported as "GIF without a frame". A texture that fails to create ends the loop with an error. `sizeChanged` still fires when the handler was resized. The decoder's loop count goes into `m_gifLoopCount` so the caller can copy it. `writeGif` likewise moves to `GifEncoder::createFile` and `finishFile`, so the encoded output goes straight into the file.

The command-line tool has to follow. It should take the size, frame count and loop count from a first `openFile` look, report them, and then stream through `filterGifFrames` into the encoder instead of loading everything with `setGifImage`. The GIF I/O side needs the file-backed source and the encoder's file mode. Both are probably in place, but I still need to check how the encoder commits its output on `finishFile`.

Tests should pin several things. A sequence over the frame limit or the byte budget is refused. A GIF whose counted frames exceed the budget is refused before any texture is made. Streaming filtering delivers every frame with its delay and honours an early stop from the visitor. Writing with tight limits set through a guard that restores them still produces the right output. A resident-memory measurement on a long sequence of small frames would confirm that the budget's per-frame cost matches what a texture really takes. That measurement should be skipped under the sanitizers, whose bookkeeping would distort it.